The small-distance dialog walks the model pair by pair with TModel::FindGap, closing gaps as it goes. FindGap must give exactly the same answers as the plain walk over every pair in row order: the same pair, the same six-bit gap mask, and the same i and j on return. Today only a few hand-built cases back that claim. It needs checking on many random models, including arrays, odd limits and tolerances, non-finite coordinates, and gaps closed partway through the walk. Otherwise a faster search could quietly skip or reorder gaps and nobody would notice.

FindGap takes i and j by reference and the gap limits as a vector. It returns a nonzero mask for the next pair that has a gap and leaves i and j on that pair, so the dialog's next call carries on from there. The tests in GapSearchTest each fix one situation, such as LaterStepSeesEarlierClose, where an earlier close has to be visible to a later step. Probably FindGap no longer simply visits every pair. That is the point of having a reference at all. Any shortcut it takes, such as pruning or sorting, has to stay invisible to the caller, and a few hand-made cases cannot show that.

So I want a reference inside the test file, written as plainly as possible. It clamps the start: a negative i becomes 0, j is raised to at least i and capped at n. Then it steps j forward and, when j runs out, moves i on with j reset to i. For each pair it builds the mask from the six predicates already on the element list: HasGapX, HasGapY and HasGapZ in both directions, giving bits 1 through 32. It returns the first nonzero mask. When nothing is left it returns 0, having run i up to n. It fetches elements through GetElement on every pair, so any change CloseGap makes shows up straight away. Because it only calls the predicates, it assumes they are correct and checks nothing but the search order.

A brute-force comparison on random input gives much broader coverage than more hand-written cases. The models use a fixed Mersenne Twister seed so failures can be reproduced. Between 2 and 41 elements sit on a 0.5 lattice, with coordinates often nudged by small amounts like 0.005, 0.05 or 0.15 around the limits. Sizes include 0 and 0.03. I compare the mask and also both i and j after every call, because a search that returns the right mask with the cursor in the wrong place would break the dialog's next step.

The edge cases go into the rounds in rotation. Tolerance cycles through 0.01, 0, 0.02 and -0.01. Limit sets include an all-0.1 set, zero, a negative component, NaN, -0.0 and infinity. Every fifth round gives the first three elements array counts and spacing, and every fourth-plus-one round expands the arrays, so both unexpanded and expanded lists are covered. Every eleventh round puts NaN in one position and infinity in one dimension. The starting i and j range over -1 to 1 and -1 to 2, so the clamping is exercised as well.

The walk should behave like the dialog does. That means up to 200 calls per model, stopping at the first 0, and after about a third of the hits a CloseGap with a random direction flag. Each close moves elements under the search. A search that caches anything, or relies on an order set up before the close, will then disagree with the reference.

Finally, a comparison that mostly sees empty searches proves little. I count the hits over all 1500 rounds and require more than 3000, so the generator keeps producing real gaps. The test needs limits and random added to its includes. Nothing else has to change for it, though if FindGap disagrees anywhere, that function is where the fix belongs.